Copying a table from the origin database to the destination does not always leave the destination holding what the origin holds, so a second copy still finds rows to change. Date-times and times lose any fraction of a second. Text columns holding bytes that are not valid UTF-8, such as Latin-1 left by an old import, get altered on the way, including in key columns. A NULL in a REAL or FLOAT column stops an insert with "Tipo de dado não suportado: ftSingle". The copy should be faithful for all of these, so that a second copy changes nothing.

Today a value travels in one of three ways. `Valor` passes it as the origin gave it. `Texto` turns it into a string with `ComoTexto`. `DataHoraTexto` builds a "yyyy-MM-dd HH:mm:ss" string. That string is built from `toDate`, `toTime` or `toDateTime` depending on the kind, and then cut down to `QTime(hour, minute, second)`. Any milliseconds or microseconds the origin stored are dropped, so the destination row differs from the origin row. An insert of the same value would have kept them. `ComoTexto` returns the value untouched only when it is already a `QString`. A `QByteArray`, which is how text that is not valid UTF-8 comes back, goes through `TextoValor` and the process-wide formats. That probably decodes or reformats the bytes, so the destination no longer holds the same bytes. In `KindNuloInsert`, `ftSingle` falls into the `break` with `ftExtended`. It yields `nullopt`, and the insert cannot declare a NULL of that kind, which is the unsupported-kind error the tests currently expect.

The REAL case is the simplest. A NULL of a REAL or FLOAT column is just a float's NULL, so `ftSingle` belongs with `ftCurrency`, `ftBCD` and `ftFMTBcd`, mapping to `ftFloat`. `ftExtended` stays where it is.

For text, I want raw bytes of a text kind to reach the destination as they are. `ComoTexto` therefore returns a `QVariant` instead of a `QString`. It passes the value through when it is a string, or when it is a `QByteArray` and `db::isTextKind(kind)` holds. Only other values go to `TextoValor`. Because of the return type change, `DataHoraTexto` also returns a `QVariant`, and every caller that binds these results needs a look to be sure it binds a variant rather than assuming a string. Decoding the bytes as Latin-1 is not an option: it would write different bytes than the origin has, and a second copy would see a difference again.

For date-times, I don't want to keep a separate extraction per kind, because none of them can express a fraction finer than a `QTime`. I use `db::dateTimeParts` to get the day, the time and the microseconds. Then `ftDate` forces midnight with no fraction, `ftTime` moves onto 1899-12-30, and a date with no valid time becomes its midnight. The three-part `db::dateTimeText(dia, hora, micro)` writes the fraction only when there is one, to the microsecond. That keeps the text identical to what an insert of the same value stores. If the parts are invalid, or the year is outside 1 to 9999, the value falls back to `ComoTexto` as before.

The tests should pin down the main outcome: after one copy, the destination matches the origin, and a second copy changes nothing. That needs cases with millisecond and microsecond date-times, times with fractions, and non-UTF-8 text in VARCHAR, memo, CHAR and key columns, including a key already present in the destination. The test helper that reads rows must return invalid UTF-8 as bytes and print them as hex, so a decoded string cannot pass for the original. The REAL NULL case turns into a success test. The replication test that relied on the ftSingle error to make its last table fail needs another cause: a table that exists only in the origin, with the error expected to name that table.